The float-to-integer helpers that every unit uses are slow on x86 with the x87 long double. Each truncating store switches the control word to truncation and back, which stalls, and how badly depends on stack placement. I want these conversions to run without that switch, and their results must not change by a single bit. The current tests check floor and round-half-even near boundaries only. They need to prove the same for truncation and for the awkward inputs: ties, signed zeros, the int32 edges, huge values, infinities and NaN.

Today truncToInt range-checks and then does a plain static_cast. floorToInt casts and subtracts one when the cast lands above the value. roundHalfEven uses __builtin_rintl. On x87 the compiler brackets every truncating cast with a control-word change. That switch is the cost I want gone. My plan is to round once in the default nearest-even mode by adding and removing 1.5 × 2^63, adjust by one where the rule asks, and store the remaining whole number with fistp, which cannot alter a whole value. Switching the mode explicitly or calling a library rint would keep the cost or hide it, so I avoid both.

The risk is in the corrections. In truncToInt, 2147483647.5 rounds to 2147483648 and has to drop back to 2147483647. In the negative branch, -2147483648.75 rounds to -2147483649 and has to come back up. At no point may an out-of-range intermediate reach the store. The shift trick only holds for magnitudes below 2^62, so the range checks must reject 2^62, 2^63, 1e300, infinities and NaN before rounding starts. Negative zero comes back from the shift as positive zero, which still stores as 0. Denormals must go to 0 for truncation and round-half-even, and to -1 for floor when negative.

The existing boundary test only compares floor and round-half-even with their references. I'll add one test with a plain truncation built on std::trunc plus its own int32 range check. It runs all three rules over a fixed list of edge values and over whole, quarter, half and three-quarter offsets from bases up to 2^31, in both signs and one step either side. Failure messages print the value as a double. The wire fade's new double form probably needs a similar test against its long double reference.